When a goto starts, the slew watch can call it finished almost at once. The controller has not yet begun moving, so the position reads as "not changing". A goto should end only when the mount is at its target, or once it has been seen moving and has settled. A mount that never moves should be released after a grace period.

Right now the slew watch judges a goto settled once two fresh readings differ by less than slewWatchLimit (strictly or inclusively). Controllers take a few seconds before they actually start slewing, and during that time the position is perfectly still, so the watch reports the goto as done while the mount is only about to move. It also cannot tell a goto from a hand move, because both set TelState to 2. I want two new per-family values in MountTraits. The first is arrivalTolerance: the distance in seconds of RA and arcseconds of Dec within which the read position counts as at the target. It defaults to 10, LX200 low precision needs 60, and E-Vexil, which computes the position from exact counts, can use 1. The second is slewStartSeconds, with a default of 10: before that much time has passed, a stillness reading cannot end a goto unless the mount has been seen moving or is at the target.

Setting one global delay would be simpler, but it would hold up a mount that is already on target, and a single tolerance would not fit each family's reporting precision. When comparing RA I have to wrap around 86400 seconds. A mount that never moves must still end after slewStartSeconds. Tests should cover three cases: a stationary mount off target keeps the slew open until the timeout, a mount at the target ends at once, and a hand move is never closed by the goto watch.